The input-handling source for the browser does not match the project's agreed code formatting. In places it puts an `if`/`else` body on the same line as its condition, and `case` labels share a line with their `return`. Long calls and signatures wrap at inconsistent points. Neighbouring files have the same drift. Each one looks as if it was formatted by hand or under a different configuration.

Running the formatter over the tree therefore produces noise, which buries real edits in reviews and blame. This file should conform to the project style, with no change in behaviour.

The file holds the UI-thread plumbing for input. `RunOnUI` either runs a callable directly or posts it to `TID_UI`. `MessageOf` maps a `CefKeyEvent` type to a Windows message. The mouse entry points scale coordinates by `view_->scale()` and call `HandleMouse`. The acknowledgement handlers either navigate on a completed link click or forward unhandled keys to the client's `CefKeyboardHandler`. The logic is fine. Only the layout departs from what the project formatter produces.

The deviations follow a recognisable pattern, so I think one formatter configuration explains all of them, probably clang-format-style rules with a column limit around 120.

An `if` that has an `else` never keeps its body on the condition line, so `RunOnUI`, the `pressed_link_` branch in `HandleMouse`, and the `_top`/`_parent` target selection in `OnMouseEventAck` each become four lines. Short `case` bodies move under their labels. The `SendMouseClickEvent` signature now fits on one line, so it stops wrapping before `clickCount`. The `HandleMouse` call in `SendMouseWheelEvent` rewraps to fill the first line. The `keyboard->OnKeyEvent` call in `OnKeyEventAck` no longer fits after its condition and moves to its own line. The padding inside the `PendingMouse` brace initialiser shifts because the formatter aligns columns in that list.

Some files go the other way. In one, short function bodies and `if` statements without an `else` collapse onto a single line. That fits the same rule set, which allows single-line `if` only when there is no `else`. So I read it as a single configuration, not two competing styles.

I am not hand-editing to taste or adding suppression comments around these blocks. The point is that rerunning the formatter yields no diff. Any manual tweak the tool would undo just recreates the problem.

The only place where reformatting could plausibly change meaning is the comma-operator body `pressed_link_ = href, press_point_ = POINT{x, y};`; the similar `pressed_link_.clear(), dragging_ = false;` stays on its condition line. It is a single expression statement, so moving it to its own line keeps it wholly under the same `if`. There is no dangling-else risk, because each split `else` already pairs with exactly one `if`.

The nested conditional that sets `event.type` in the windowed view only gains alignment spaces. String and wide-string literals, lambdas passed to `base::BindOnce`, and `decltype(run)` parameters are untouched apart from line breaks.

The other sources that drifted, including the error-name table, the `LoadUrlInFrame` and `SendToRenderer` dispatch, the windowed view's `WndProc`, and the OSR window helpers, get the same treatment in the same pass. Otherwise the next formatter run would flag them. Other files may have drifted as well and probably deserve a tree-wide check.

For verification, the build should compile identically and the existing input and navigation tests should pass unchanged, since no behaviour moves. The real check is that running the formatter over these files a second time reports nothing, which pins down both conformance and idempotence. A formatting check in CI would keep the tree from drifting again.